When the program is launched with a termination signal already ignored, it installs its own handler anyway and overrides that choice. Two cases are under nohup, which ignores SIGHUP, and a background job in a shell, which ignores SIGINT. The program then quits on a hangup or Ctrl-C it was meant to survive. A signal that is ignored at startup should stay ignored.

Today the SignauxFin constructor loops over signaux_fin and calls sigaction once per signal. Each call installs au_signal with SA_RESTART and saves the previous disposition in anciens[i]. It never checks what that previous disposition was. So an inherited SIG_IGN, for example nohup's SIGHUP or the SIGINT of a background job, is silently replaced, and the process ends when it should not.

I split this into two steps. First I query the current disposition into anciens[i] with a null new action. If it is SIG_IGN, I skip the signal. Otherwise I install the handler. The SA_SIGINFO test matters because sa_handler shares storage with sa_sigaction, so reading it as SIG_IGN only makes sense when SA_SIGINFO is clear. anciens still gets filled for every signal, so the destructor's restore probably still works, because restoring an ignored signal to its saved state is harmless. That is worth a look. A test should start the program with one signal set to SIG_IGN and check that it stays ignored while the other signals get au_signal.